Every list screen (production, trade, stock, settlement, expense and the detail lists) turns a base list into its "manage" or "query" window by hand. Each one sets the caption, the button set, the popup hint, the popup and the export title itself. The copies have drifted apart: some manage windows never get the popup hint or the Manage buttons. I want one consistent way to dress a list as a manage or query window, so that every screen ends up the same.

In this file, productionManage takes production(true) and sets caption, buttons = Buttons::Manage, hint = kPopupHint and the header popup one field at a time, then adds the line popup. productionQuery sets caption, Buttons::Query and exportDesc.title. The other list files repeat the same few lines, and the repetitions differ. stockManage sets the buttons and popup but not the hint. settlementManage and expenseManage set the hint and popup but never set Buttons::Manage. I will put the shared steps into two helpers in the common lists code, one for manage windows (caption and popup) and one for query windows (caption and export title), declared in the shared header. The helpers take the ListDesc by value and return it, so calls compose with the base builders.

Each caller keeps its own extra work. The production manage window still attaches the lines[0] popup after the helper, and tradeManage still renames its date column first. This change in behaviour is intended: stock manage windows gain the hint, and settlement and expense manage windows now get Buttons::Manage explicitly. lineDetail used to build its export title from d.caption. It now builds it from qs(m.caption) directly, and I should check that nothing in between reads d.caption. Tests should pin down the caption, buttons, hint, popup order and export title of each window.